When a multi-row apply to the server partly fails, the change log can only be kept whole or cleared whole. Rows that were written stay pending, or the conflicting rows' local edits are lost. Only the rows still in conflict should stay pending, so the user can resolve them and apply again.

Today `ClearLog` ends by calling `ResetJournal()`. It is all or nothing. That fits the single-dataset path in `ApplyProviderUpdates`, which clears the log only when the server reports no error. With the new conflict details, I know exactly which bookmarks the server rejected. The transactional path may also commit whatever succeeded. So I need a clear that spares a given set of bookmarks. I'll add a sibling to `ClearLog` that takes the bookmarks to keep. I won't rebuild the log from scratch, because `RemoveEntry` already knows how to take one entry out properly.

Inside, I take `logLock_` and return early if there is no `log_`. I walk `entries_` and test each entry's `EntryBookMark` against the keep list. I collect the entries to remove first, because `RemoveEntry` probably mutates `entries_` and that would break the loop. The keep list is small, so a linear `std::find` is fine. Afterwards I reset `currentEntryId_` to -1 and call `ResetJournal()`. An empty keep list simply removes every entry. A test should check that, after a partial failure, only the conflicting rows still count as pending changes.